On a case-preserving file system, when the server holds two names that differ only in letter case, the second download is kept aside as a "case clash" copy and recorded in the journal. Once the clash is solved on the server and only one of the names is left, that copy should go away. Today it does not reliably do so: the copy and its journal record stay behind, and the local folder stops matching the server. The copy should be removed, its record dropped, and both sides should end up equal, whichever of the two names was deleted on the server.

In `ProcessDirectoryJob::handleExcluded`, a path excluded as `TUNDRO_EXCLUDE_CASE_CLASH_FILE` that `canRemoveCaseClashConflictedCopy` allows to be removed becomes a `TUNDRO_INSTRUCTION_REMOVE` item going `Down`, and the item is emitted. Nothing fills in the item's size, modtime or inode, though. The copy has no journal entry, only a case-conflict record, so there is no stored metadata for anything else to fall back on. My guess is that the removal step checks the local file against the item's metadata before deleting it. An empty item would then never match what is on disk, and the removal would fail or be skipped, which would leave the copy and its record in place. That guess still needs to be confirmed in the propagator.

The fix I want is to take the metadata from `entries.localEntry`: size, modtime and inode, exactly as discovery sees the copy. I will add a short comment saying the journal has no record of it. Making the copy a normal journal entry instead would mean a larger change to how case-clash copies are tracked. It could also stop the exclude logic from recognising the copy.

For the test I force `Utility::fsCasePreserving_override` on and restore it with a `qScopeGuard`. Locally I write a copy named like the case-clash pattern and register a `ConflictRecord` for it with base path `doc.txt`. There are two rows. In the first, the server keeps only `Doc.txt`, already synced, and the result must be `Doc.txt` alone. In the second, the server keeps only `doc.txt`, with the same content and mtime as the copy, and the result must be a downloaded `doc.txt` and no copy. In both rows `runUntilQuiet` must report no error, `checkSynced` must match, and `caseClashConflictRecordPaths()` must be empty.